When a post office file has lost rows on a page of its recipients table, SQLite reads the rest without complaint, and only its check of the table finds the loss. Today that check runs when a list of items is first read, and the folder list waits for it to finish. The walk should not stall like this. Every item should still be listed and transferred, and the folder should still fail, with the same message saying its items may lack some of their recipients, once its items have been read.

Today `NotePartsDamage` runs when a folder's message list or an address book's entries are built. It computes `PartTablesDamage` through the `Current<QString>` census cache and appends the damage text to `items.unchecked` straight away. Because SQLite's check reads every page of the part tables, the listing waits for a whole-table scan before the first item can be walked. My plan is to start the check beside the reads instead. `AddPartsCheck` creates a shared `PartTablesCheck` on the file's path under `mutex_`, or reuses the one already running. It is created once per opening and created again only when the previous one `FailedForNow`, since another program's change is not damage. The list gets a `foundLater` callback that waits for the check's `Finding()`. The walker asks for it only after the items are read and fails the folder with that text. Empty lists get no callback, and `unchecked` stays empty for parts damage.

Putting a `foundLater` member on `ItemIds` means every brace-initialised return in `CrossChecked` gets a third element. The header comment on `FolderMessages` also has to describe the check as started on first read and asked through `foundLater`. The callers that walk folders still need a look, so that they call `foundLater` after reading and join its text the same way `unchecked` was joined.

The folder-walk test should build an Inbox of 40 messages with 5 recipients each and drop index entries from `recipients`. On every route, the walk should list all 40 items, still transfer them, and leave the folder unread. The error text should start with the file's "is damaged: its table recipients fails SQLite's check (" and end with "so items of this folder may lack some of their recipients."